Unpacking a package refuses a member path only when a component is literally "..". Other names still get through and act as ".." or "." once cleaned or placed on Windows: "." 0x01 ".", ".. ", "...". Any component that Windows would treat as "." or ".." should be refused.

Right now MapMemberName compares the raw component with ".." before CleanComponent runs. It then drops a cleaned "." or empty result. The order is the problem. Cleaning strips control characters, so "." 0x01 "." turns into ".." after the test has already passed it. Windows also drops trailing dots and blanks, so ".. " and "..." name the parent or the current folder on disk. An exact string comparison can't catch that. So the test has to be broader, and it has to run after cleaning: a non-empty component made only of dots and blanks gets refused. I'll put that check in a small IsOnlyDotsAndBlanks and declare it in the header so other code can use the same rule.

A plain "." should still be dropped silently. I'll skip it before cleaning. A component that cleans down to empty is still dropped. In the oldFat case, ShortNameOf must not be applied to a dots-only result, and the refusal still has to happen. Names like "a.." or ".b" have to stay valid. The header comment needs to describe the new rule. The fuzz target's path check should use the same rule for every component. Tests should cover control-character, tab, trailing-blank, triple-dot and lone-blank components, plus mixed names that must pass.